The check of the member and hit lists now gets in the way of two features. When a hit line such as "2 × Mug" is counted as several hits, the check reports the resulting copies of "Mug" as repeated names, although the user asked for them. When hits are meant to sit spread out with empty rows between them, the check still complains about those gaps. Both warnings are false alarms. The findings should also say plainly which hit lines were counted, and how, so the user can see what happened to the list they loaded.

Today CheckList runs once for members and once for hits. It collects repeated names, keyed through ComparisonKey (NFKC, case-folded, simplified), and it flags empty rows. For hits it scans every row above lastFilled. For members it scans every row up to names.size(). A hit row left empty on purpose is therefore always reported when a filled row comes after it. CheckLists only knows beforeBuild, so it has no way to tell that the gaps are intended.

I will add a flag to CheckList that allows empties. When it is set, the limit on the row scan becomes 1 and the empty-row loop does nothing. The repeat detection before it stays as it is. CheckLists gains a hitsSpread parameter and passes it only for the hit list. Members always pass false, because gaps among members are still a mistake. I prefer this to filtering empty-row findings afterwards: it keeps the condition next to the bound it changes, and it leaves the Filled counts and FewerHits untouched. Every caller of CheckLists needs the new argument, and I still need to look at where hitsSpread should come from.

For counted hits, the expansion probably happens before the check, so the repeats are real entries in the list. Teaching CheckList about counts would mix two concerns. Instead I will add a separate step that runs after findings.Counted is filled. It removes any RepeatedNames entry that belongs to the hits and whose key matches the key of a counted prize. Comparing through ComparisonKey on both sides matters: the prize is written freely, as in "Pen ×３", so a plain string match could miss it. Member repeats with the same name must stay reported, which is why the step tests repeated.Hits.

DescribeFindings should print one CountedHitsFinding line for each counted line, with the original line, the count and the prize, placed after the placement notes and before the repeats. Tests should cover three things. A hit list with "2 × Mug" yields no repeat for Mug, while a repeated Mug among the members is still reported. With hitsSpread set, gaps in the hit column produce no empty-row finding, but the same gaps among members still do. Finally, the counted line appears in the described findings in both languages.